When a call is typed into the input field and confirmed, and it changes only one figure, the whole visible sheet is still rebuilt. On large drawings this is slow and wasteful. Only the area the figure covered before the call and the area it covers after should be repainted, and the rest of the cached image should be kept.

Right now OnEingabeFeldEnter runs the call through Arbeitsbereich->AufrufAusfuehren. If the call succeeds it rebuilds the handles, the attribute display and the analyser, and then calls Neuzeichnen, which rebuilds the whole buffered image of the visible part. To limit the repaint I need to know where the named figure was before the call. So I construct a TAufrufbereich from the window and the field text before AufrufAusfuehren runs, and ask it afterwards, through Nachher(), for the combined rectangle. I can't find the old extent once the call has run, which is why the capture has to come first rather than measuring afterwards.

When Nachher() gives a rectangle I hand it to Zeichenbereich->TeilNeuzeichnen. Otherwise I fall back to Neuzeichnen. That covers calls that touch several figures, create or delete figures, or name nothing measurable. TeilNeuzeichnen itself does a full rebuild when the buffer doesn't hold the visible part, so a scroll or zoom in between is handled. A test should check that a typed call on one figure raises Teilaufbauten rather than Neuaufbauten, and that the resulting image matches a full rebuild.